When a correction or preview runs all its scripts and then has its changes rolled back, the run history records it as "ok" or "findings", as if it took effect. That happens when the operator undoes it, when a preview hits its time limit, or simply because it is a preview. Anyone reading `tallomar-cli history` cannot tell which corrections actually changed the data. Such runs should appear with their own status, "undone". The list should also say plainly what the findings, re-check and committed fields mean for a correction.

Right now RunStatus has Running, Ok, Findings, Failed, Cancelled and Interrupted. For a correction that Ran, correctionRunEnd chooses Findings or Ok only by whether the re-check count is above zero, and ignores whether the changes were kept. A rolled-back correction therefore looks the same as a committed one. The committed flag in RunEnd does carry part of this, but the status is what the list shows and what people filter on. So I am adding a status value, Undone, and not relying on the flag alone. It goes after Findings, among the statuses of runs that ended. It is not Failed, because the scripts did succeed. Running and Interrupted still never reach RunRecorder::finish.

Several things depend on this. statusName and statusFromName need "undone" in both directions, or stored rows will not read back; that mapping still needs a look. correctionRunEnd should pick Undone when outcome.changes is CorrectionChanges::Undone. I also want to correct the RunEnd comments. `findings` is a check's count, and for a correction it is the count before the correction ran. `committed` can be empty when only the server knows whether the changes were kept. The CLI help text has to list the new status. Tests should show that an undone correction is stored and read back as "undone", and that a committed correction still reads "ok" with committed true.